The preset cache can be listed before the library's factory pack is fully in place. Today each caller has to remember to wait for the library first, and some miss it, so the browser or preset stepping can see an incomplete list. Every look at the library should wait on its own.

Right now callers call LibraryServices::waitForPresetLibrary before touching PresetLibraryCache. That is done in the PresetPanel constructor before refresh, and in refreshBrowseList and stepPreset before paths. The cache itself never waits, so any new caller that forgets the wait lists a half-finished library. I want the wait to happen inside the cache, at the start of refresh, paths and listedPaths. The cache should not depend on LibraryServices, so the owner injects the wait as a std::function through a setter. If no wait is set, the cache does nothing extra. meta reads the current listing and should not wait.

Whoever creates a cache has to set the wait. VeskContent sets it from services.library. PresetPanel sets it on its own cache only when no shared one is passed in, and it must check libraryServices for null. The explicit waits in the callers then go away. The test should check that paths waits before the first listing happens, that refresh and listedPaths each wait again, and that meta does not wait.